Recording a row in the tally takes the "is the support numeric?" flag and the support value as two separate, loose arguments. A caller can pass one without the other or swap them without the compiler noticing, and the value means nothing when the flag is false. I want a numeric support and its value to travel together as one argument.

Nearby summary code should also read more directly: filling the sort order and building each summary row. Output must not change. Tree counts, supported counts, medians and the fraction-versus-percentage detection must all stay exactly as they are.

Today `Tally::add_row` takes `target`, `sister`, `bool numeric` and `double support`. It returns at once when `tree_count_` is zero. When `numeric` is set, it counts the support in `fraction_supports_` if it lies between 0 and 1 inclusive, and otherwise sets `non_fraction_support_`. It then finds or makes the pair and counts the pair at most once per tree through `last_tree`. It pushes a `Reading` only for numeric supports. The flag and the double only make sense together, so I bundle them into one small value with a `numeric` flag and a `value`. `add_row` reads both from it, and its logic stays the same. I prefer this to something like an optional<double>, because the caller probably already has both pieces at hand after parsing the support column. The caller that reads reports, and any tests that call `add_row`, still need to be updated to build the new argument.

In `summarise`, the hand loop that fills `order` with 0..n-1 becomes `std::iota`, which needs `<numeric>`. The `PairSummary` row is built by brace initialisation from target, sister, `pair.trees` and the `count_if` result, and the median is still filled in afterwards. This depends on the member order declared in the header. `trees` and `supported` are probably both `std::size_t`, so a reorder there would compile but quietly swap them. I need to check the declaration before relying on it.

Tests should show that behaviour is unchanged. A non-numeric row still counts its tree but adds no reading. Supports of exactly 0 and exactly 1 count as fractions, while a value above 1 or below 0 sets the non-fraction flag. A second row for the same pair within one tree changes nothing. Rows with tree count zero are ignored. Each row's `supported` and `trees` land in the right fields, checked with different values so that a swap would show.